An index-browse answer sent back through the router always speaks as this machine. When the machine hosts services for other clients, the answer should speak to the router as the client the request belongs to. Otherwise the router sees the wrong sender.

Today CRouterSession::open borrows a session from the router pool with a null local name, so ZyNetworkPoP::getSession connects as this machine. deliverIndexBrowseAnswer opens the session with only the hubmaster host and router name. The plan therefore has no way to carry which client the answer should speak as. I plan to add a localName to TIndexBrowsePlan, where empty still means this machine. I will also give open an optional localName that defaults to empty, so existing callers keep their current behaviour. When the name is empty, open passes nullptr to getSession as it does now.

The pool must not lend a session opened under one name to a caller asking for another. So poolKey has to include the local name alongside the host and service. The TLS client context also has to pick the hosted client's credentials. Whatever builds the plan still needs checking, to confirm it fills in localName. A test should show that two opens to the same router with different local names get different pooled sessions. It should also show that an empty name reuses the default session.